The bridge log is opened with a plain narrow fopen. On Windows that cannot reach a profile folder whose name falls outside the system code page. On POSIX the new file takes the default umask, so other users may read it. The log should open from any UTF-8 path, be created for the user alone, and be kept to a capped size.

Today `BridgeLog::open` calls `std::fopen(path.c_str(), "ab")` directly. This header already gives the rest of the program per-system helpers with POSIX and Windows builds: `makeFoldersFor`, `replaceFile` and `removeFile`. I want the log to go through the same layer. The log is becoming a capped file that can be read back and renamed out of the way, so it also needs whole-file reading and a rename that replaces the target. On POSIX, opening under `umask(077)` sets the rights at the moment the file is made, which leaves no window the way a chmod afterwards would. I restore the old umask and keep `errno` from the fopen so callers can still report it. Because umask is process-wide, this should stay limited to one short call. On Windows the narrow-to-wide helpers move into a shared header so the new open can convert both the path and the mode.

`readFile` returns nothing rather than an empty string when the file cannot be read, because an empty log is a real file. How the Windows rename replaces an existing target still needs a look. Tests should check that a new file is 0600 on POSIX, that `errno` survives a failed open, that a rename over an existing file replaces it, that reading a missing file gives nothing, and that a non-ASCII path opens on Windows.